The public value types such as MOCollaboration, MOConversation, MOUserAccount, MOMessage and MOObjectTransferRequest expose C++-core conversion members, like cxxCollaboration() and constructors from core types, in their public API. Those bridging details should leave the public surface while wrappers keep converting internally.

Right now the collaboration manager's accept() unwraps an MOCollaboration by calling its own cxxCollaboration() member. sendTransferInvitationForPath() unwraps an MOConversation through cxxConversation(). Both members sit on the public value classes, so every client of those headers sees the core types. The plan is to move these conversions into a private MOCoreValues namespace, declared in mocorevalues_p.h. It gets functions like cxxCollaboration(value) and collaborationWithCXXCollaboration(core), defined next to each value type so they can still reach its d-pointer. I prefer this over keeping the members and merely documenting them as internal, because then the public headers no longer have to offer them at all.

In this file that means including the private header and switching the two call sites. The null check on cxxInstance and the UTC date conversion stay as they are. Every other caller has to move too: the bridges, the avatar, auth and conversations managers, and the tests. A test should confirm that round-tripping a value through the wrapper and back keeps the same core data.